Loading a data file and saving the result file can only be done through the "Indlæs" and "Gem resultat" menu handlers, after a file dialog has run. Code that already has a file name, such as a test or another caller, cannot trigger the same load or save. The wanted outcome is a way to load or save by name with exactly the same behaviour as the menu items, including how file errors are reported.

Today Indls1Click runs OpenDialog1, builds a GridTable over the form, holds a GridUpdate on StringGrid1 while ReadDataFile reads PathOf(OpenDialog1.FileName), and shows an EFileError message with ShowInformation. Gemresultat1Click does the same around WriteResultFile, without a GridUpdate, using a fresh GridTable. All of this work is tied to the dialog fields, so nothing can reach it without a user picking a file. I plan to split each handler. The dialog stays in the click method. A public member that takes a QString file name does the rest. I keep the body as it is, including the order: the table is built outside the try and the GridUpdate inside it.

The header needs the two declarations. Their comment says that only EFileError becomes an information box and that other faults go on to the error report. The bodies catch only EFileError, so that matches. A test should load a known file by name and check the grid. It should also check that a file that cannot be read or written gives the information message and does not throw.